The two descriptions of where an output goes, one on the command-line side for clips and images and one on the media-writing side, hold the same five fields and are kept in step by hand. Each call into the writer copies one into the other field by field. The choice between BT.601 and BT.709 for untagged frames by height is also written out twice. I want one description of a clip or image output and one home for the height rule. Then adding an output option, or changing where HD starts, is one edit, and the reader and writer cannot drift apart.

Today the clip glue keeps a small helper, requestFor, that copies writePath, displayPath, format, videoCodec and videoOptions from a ClipOutput into an OutputRequest. Four entry points go through it: checkClipOutput, isImageOutput, openClipSink and writePicture. The two structs differ only in their comments. Separately, describePlainFrames picks the swscale matrix inline with height >= 720 choosing SWS_CS_ITU709. The media code has its own private matrixForHeight doing height < 720 ? SWS_CS_ITU601 : SWS_CS_ITU709. The two agree today, 720 lines being HD in both, but nothing keeps them agreeing.

I'll make OutputRequest an alias of ClipOutput. The media output header will include cli/Endpoints.h and drop its own struct. The fuller field comments from OutputRequest move onto ClipOutput so nothing is lost. Then requestFor can go, and the glue passes the ClipOutput straight to MediaOutput::check, isImageFormat and open. I prefer the alias to keeping a separate struct with a converting constructor, which would only hide the same duplication. Keeping the OutputRequest name means the media code that uses it needs no changes.

For the matrix, I'll move matrixForHeight out of its file-local spot into MediaCommon, with a declaration and a comment in the shared header. describePlainFrames will then call it instead of repeating the comparison. I still need to check that MediaCommon's source has the swscale header for the SWS_CS constants, and that no other file defines a local matrixForHeight that would now clash. A test should pin down the boundary: plain frames 719 lines high get BT.601 and 720 lines get BT.709. It should also show that image detection from the display path's extension, and an explicit --format, give the same answers as before.